The startup-sequence test checks the log a full start-up and shutdown writes, but it skips the sound subsystem. Nothing asserts that DirectSound initialises, that its device and capability report appear in order, or that its shutdown line is written. The log cannot be matched as things stand, because the capability report writes empty lines without a stamp, and the test treats any unstamped line as a failure. The test should cover the DirectSound block and its shutdown line, and accept those empty lines where they belong, so regressions in sound start-up show up.

Today LogLinesWithoutStamps splits the log on "\r\n" and strips each line's "<ms>:" stamp. A line counts as stamped only if there is a colon after at least one character and everything before it is a digit. Anything else fails. StartUpAndShutdownLines then compares the stripped lines against an expected list, where kAny (byte 0x01) stands for any run of characters and WithAny builds patterns from fixed pieces. The list moves from the DirectInput initialisation straight to DirectDraw. On the shutdown side it moves from "DirectInput 関連の終了処理... 完了" straight to the window-closing lines, so the sound section is never checked.

The cause is how the sound code logs. Its capability report uses formatted text that ends in a line feed of its own and is written in one piece. That leaves two line feeds in a row, which makes an empty segment with no stamp, and the strict stamp check rejects it. I don't want to loosen the check for every unstamped line, because that would hide real breakage. I also don't want to drop empty lines silently, because then the test could not tell whether the blank lines sit where the report puts them. So I am adding a second sentinel, kBlank (byte 0x02), chosen like kAny so it cannot clash with real text. An empty line becomes kBlank, and the expected list names it exactly where the report leaves a gap. Non-empty lines without a stamp still fail.

For the expected block I will list the sequence: the "DirectSound の初期化を行います" header, getting the interface and initialising it, then enumerating devices. Then come the module and driver line, the sampling-rate, memory, bit-depth and channel lines, each written with WithAny so machine-specific values match. A blank line follows each of the three groups, and the success line closes the block. On shutdown I add "DirectSound の終了処理は正常に終了しました" after the DirectInput teardown.

Edge case: the log may end in "\r\n", which could produce a trailing empty segment that now turns into kBlank rather than failing. I need to check how the loop ends and whether that shows up in the comparison. The test should pin down the exact order and position of the blank lines, and it should still fail on any non-empty line that has no stamp.